When the tool runs as root and creates a directory or writes a file inside a directory owned by an ordinary user, the new entry is supposed to end up owned by that user. Today the ownership is handed over by looking the entry up again by name after creating it. The user who owns the directory can replace that name in the meantime, so the ownership change can land on something other than what we just created. Ownership should go only to the object we actually made. Separately, callers need a checked way to open a path's parent directory and get the final name.

Right now `inheritOwner(dirFd, name)` does nothing unless we are root and the directory at `dirFd` is owned by someone other than root. When both hold, it calls `fchownat(dirFd, name, ..., AT_SYMLINK_NOFOLLOW)` and retries on EINTR. It has three callers. `OpenDirSafe` calls it after `mkdirat` for each missing component, and also when `mkdirat` fails with EEXIST. `WriteFileAtomic` calls it on the temporary file after `fchmod`. `MakeTempDirIn` calls it after a successful `mkdirat`. In every case the name is looked up a second time inside a directory that the non-root user owns, so that user can rename, remove or replace the entry between our create and our chown. `AT_SYMLINK_NOFOLLOW` only stops a symlink from being followed. It does not make sure the entry is still the one we created.

The fix is to chown through a descriptor, not a name. I'll change `inheritOwner` to take the new object's fd and call `fchownat(fd, "", uid, gid, AT_EMPTY_PATH)`. I'll keep the same root and owner checks on `dirFd` and the same EINTR loop. For `WriteFileAtomic` this is easy, because `out` is already the descriptor of the temporary file we created and wrote. After this the name is no longer used for the ownership change.

The two `mkdirat` callers have no descriptor for what they made. I'll add a small `openNewDir(dirFd, name)` that opens the entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and chown only when that open succeeds. I could reuse the `O_PATH | O_NOFOLLOW` open that `OpenDirSafe` already does for `child`. But with `O_NOFOLLOW`, an `O_PATH` open hands back a symlink or a non-directory just as readily, and that is not what we want to give away. `O_DIRECTORY` limits the ownership change to a directory. A hard link to a directory cannot exist, so the descriptor cannot point at some file the user linked in under that name. `O_NONBLOCK` is defensive: if the name is something odd, the open should not hang. If the open fails, for example with ELOOP because a symlink sits there or ENOTDIR because a file does, we skip the chown and keep going. The later `child` open and its checks still decide whether the path is acceptable.

The EEXIST path in `OpenDirSafe` still calls into `inheritOwner`, now through `openNewDir`, so a directory that already exists under a user-owned parent still gets that user as owner. That part of the behaviour does not change.

Apart from this, callers elsewhere need a parent directory descriptor plus the last element's name with the same checked open. I'll add `OpenParentSafe`, which reuses `splitLast` and `OpenDirSafe` and returns a `ParentDir` holding both. A path with no last element fails through `badPath("open", path)`. The header says that reads "open PATH: not an absolute path to a file", and I'll check that `badPath` really produces that text. Which callers should switch to it still needs a look.

Tests run as root with a parent directory chowned to a test uid. Directories from `OpenDirSafe` with create and from `MakeTempDirIn`, and files from `WriteFileAtomic`, should end up owned by that uid and gid. Under a root-owned parent they should stay root's. A test should also pre-place a symlink at a component name, pointing to a root-owned directory, and confirm the target's owner is unchanged after `OpenDirSafe`. For `OpenParentSafe`, it should return the right name for an ordinary path and the documented error for "/" and for a path ending in "..".